Add a way to watch two of the computer's opponents play each other, from the File menu, and to review the watched game afterwards. The board used for setting up positions can only show plain stones, so it cannot show a game being watched.

PositionBoard holds a HandPosition and paints its black and white stones, and nothing else. A watch window needs the same small self-contained board, but a game in progress should also show the last-move marker and, at the end, the winning line. The alternative is a second board widget, which would duplicate the mapping, heightForWidth and click snapping. Instead I make the board hold a BoardScene and paint its stones, the optional marker (with markerOnBlack) and the winning line through BoardOverlays. setPosition stays as it is for the setup dialog and just builds a scene from the black and white cells, passing 0 as the third field of each scene stone.

With no marker and an empty winning line, the board should paint exactly what it paints today. MainWindow gets a 观战 action, placed after 摆棋 in the File menu. Its handler pauses thinking and asks before it ends an unfinished game. Then it reviews the watched record. The menu test has to include the new caption in that position.